Price files exported from spreadsheets or data frames often write missing prices as N/A, NA, #N/A or "-". Today these cells are parsed as numbers and rejected as unreadable. They should instead be read as blank cells, and any error message should quote what the file actually wrote.

In readRow, every price cell that is neither empty nor null goes to readNumber. A marker such as "N/A" fails there, and the whole file is refused with a parse error. I want these markers treated the way a blank cell is: the value stays kBlankValue (NaN), and the --missing handling then decides skip, previous, nan or refuse. If I only folded the markers into the blank check, the refuse message would claim the cell "is blank" when the file says "N/A", which would confuse the user. So I first check isMissingMark. When it matches, I record a WrittenMissing entry holding the bar index (values.size() before the push), the price column and the cell's text. The message builder can then say the cell is "a missing value" and show its excerpt.

The reference reading also has to change. priceOf must accept the markers. The holiday test should use only empty or null cells, because a row of "N/A" should not be taken as a holiday. Tests should cover each marker in any letter case, interior markers under Refuse with the quoted text in the message, and a row that is all markers not becoming a holiday.